Each step of the chamber-pressure solve evaluates the throat mass flow and the burn law's pressure powers (p^n and p^(n+1)) for every trial pressure. Then it evaluates them again at the same pressure: for the performance at the converged trial, and when the next step starts from that gas. This repeated work slows every simulation for no benefit. When a gas is revisited with the same Mach number, throat area and discharge coefficient, or the same exponent, the values already computed should be reused. The results must stay exactly the same as they are now.

Right now a `Gas` holds only the pressure, its properties and its expansion Mach number. `vazao(q, M, p, Cd, At, fmt)` recomputes the flow on every call, and `desempenho` calls it unconditionally. The burn law's powers of p are probably recomputed with `std::pow` wherever the solver needs them. The hot path is the solver's trials, which land on a gas and then come back to it: the performance at the converged trial and the next step's start both use the last trial's gas. So the same flow and the same powers are computed twice or more.

The values belong to one pressure, so I want to memoize on the `Gas` itself and not in a global or solver-level cache. The record holds the flow together with the M, At and Cd it was computed for, and p^n and p^(n+1) together with their exponents. The keys start as NaN, so the first comparison always fails, because NaN equals nothing. That way I need no "valid" flag. For the powers I compare with `!(n == f.n)`, so a NaN exponent always recomputes rather than matching. Three inline wrappers, a `vazao` overload taking `Gas&` and the two power helpers, keep the check cheap, since every trial passes through them. The header needs `<cmath>` for NAN, `std::isnan` and `std::pow`.

The subtle case is a Mach number that is not a number. `vazao` leaves `fmt` untouched then, so whatever ends up in `fmt` is the caller's old value, not a flow for this gas. If I recorded it, a later call would hand back a stale number. So when M is NaN I return without recording. A change in At or Cd between calls, for example if the throat area or discharge coefficient differs from one step to another, has to miss the record. That is why all three values are part of the key and not M alone. The record also goes into every copy of a `Gas`. This is fine, because a copy has the same pressure.

`desempenho` takes a `const Gas&`, so it cannot call the recording overload. It checks the same three keys inline and otherwise falls back to plain `vazao`, without writing anything back. That suits its role as the consumer of the converged trial. The solver's trial loop and the burn-rate code probably need to switch to the `Gas&` overload and the power helpers, and I still need to look at those call sites.

The tests should check several things. A cached flow must be bitwise identical to a direct `vazao` call. A NaN M must leave `fmt` unchanged and record nothing. Changing any of M, At or Cd must force a recompute. The power helpers must equal `std::pow(p, n)` and `std::pow(p, n + 1)`, including after the exponent changes. A whole simulation should produce identical output before and after the change.